The push-button tests keep the expected log entry for a button press ("command 401 0") in a file-level constant named `Click`. Next to fixture helpers like `Click_At`, `Press` and `Release`, that name reads as an action rather than as the message a press should produce. It also blocks the shared fixture from ever offering its own `Click` member: inside the test bodies such a member would hide the constant. The expected-message constant should get a name that clearly describes the outcome, with every assertion that checks the log still meaning the same thing.

Right now the file's anonymous namespace defines `Id` as 401 and `Click` as the string "command 401 0". That string is what `Take_Log()` should return after a completed press on button 401. Several tests compare the log against a vector holding that constant. These include the round button that only answers inside its ellipse, moving off and back before release, the hover-and-tip test, the rectangular corners test (which expects two entries), and the target-switching test. The expected string itself is fine. The trouble is the name.

`Click` sits among fixture calls such as `Click_At({140, 140})`, `Press`, `Move` and `Release`, so it looks like an action the test performs, not a result it checks. There is a more concrete risk too. If `Widget_Test` now has, or later gains, a member called `Click`, that member is found first by name lookup inside the `TEST_F` bodies. The file-scope constant would be hidden, and the brace-initialised vectors would stop compiling or would mean something else. I suspect that is why the name gets in the way, but I still need to check the fixture's members.

I will rename the constant to `Clicked`, which describes the event that reaches the log. I am not inlining the literal at each use, because the string is shared, is tied to `Id`, and would be easy to mistype in one place. I am also not qualifying each use with a namespace prefix, because that adds noise and leaves the confusing name in place. Everything else stays as it is: the value "command 401 0", `Id`, and the layout of each expectation.

Every use in this file has to switch over, including both entries in the corners test, where each of the two clicks should log once. The tests themselves change no behaviour. The rename passes if the suite compiles and the same assertions still pass. Afterwards I should search the other widget test files for a similarly named constant that could hit the same clash.